When an interface is set to hold acknowledgements, a waiter can see a host write as captured before its withheld acknowledgement is counted as held. A channel that cannot hold writes is also asked to hold. Held state should change together with the capture, and only where holding is possible.

Today `sim_host_write` sets `ack = 0` whenever `f->hold` is set and leaves the rest to the caller. The POSIX channel's `drain` gets that result, takes the lock again, and pushes a `HeldAck` onto a list kept in `SimChannelIface`. In the gap between capture and push, a caller woken by the capture can read a held count that does not yet include the write. The Windows channel ignores the return value, so for it a zero from the hold path means nothing. I move the held list onto `SimIface` and queue the entry inside `sim_host_write`, under the same lock as the capture. To do that it needs to know the connection, so it takes a `conn` argument.

A `conn` of 0 means the channel cannot hold. In that case the write is acknowledged and nothing is queued, and Windows passes 0. `drain` then only sends when `ack` is nonzero, and it should probably no longer notify on its own. `kill_iface_locked`, `sim_channel_stop` and `sim_channel_release` switch to `f->held`. `sim_channel_release` must now work without a channel. A test should pin down that once a held write is visible as captured, `sim_channel_held` already counts it.